The destination-folder helpers have names that mislead. The one called a "full path" only resolves drive-relative entries. The "prepare" step also quietly writes the chosen folder into the global install state. Helper names should say what each one does, and the destination should be stored in plain view by the dialog.

Today `AcceptEntry` calls `FullPathOf`, which returns the entry unchanged unless `IsDriveRelative` says it is drive-relative. The comment above that call promises more than the function delivers. `PrepareFolder` creates the last folder level when `FolderExists` says it is absent, then sets `InstallState.DestinationFolder`. Because of that one side effect, the helper file depends on the runtime install state. `NamesExistingFolder` only checks for the directory attribute. I'll rename these three after what they actually do. I'll also make the probe-based existence check file-local, since `CreateFolderIfAbsent` is probably its only user; any outside caller of `FolderExists` still needs a look.

The assignment moves into `AcceptEntry`, right after creation succeeds and before the directory-attribute check. That keeps the old ordering exactly: a folder that was created but fails the check is still recorded. Other callers of the old names need updating, including `SplitImage` and `FreeSpaceOf`. Any other caller of `PrepareFolder` that relied on the side effect also needs checking. A test should confirm that `CreateFolderIfAbsent` leaves install state untouched, and that `AcceptEntry` still stores the resolved folder.